Saving a banner whose animation runs past the frame limit of a movie is only refused late, after the URL warning, the save dialog and the copying of the save options. Cancelling at that point leaves the dialogs shown and the settings changed. The save should refuse such a movie before any dialog appears, writing and changing nothing, while still allowing the longest movie that fits. Also wanted: a new document forgets the remembered file name but keeps the folder, and an opened project's movie path sets the name (and folder, when usable here) that the next save offers.

Today the frame-limit check lives inline at the top of ComposeAnimatedMovie. It asks the effect generator for AnimatedFrameCount of the current BannerSettings and throws TFrameLimitError when the count exceeds MaxMovieFrames, which the comment puts at 65,535. That check is right for building, but Button1Click only reaches the compose step after it has read the save options, possibly asked to confirm the default URL, shown the file dialog and copied the dialog's options into the settings. So a save that is going to fail on frame count has already touched the document and the user's choices by the time it is refused.

I want the refusal to come first in Button1Click, guarded by BannerSettings.HasAnimation(), so a banner without an effect never pays for or trips the check. Pulling the inline block into a private CheckFrameLimit() lets both places share it. ComposeAnimatedMovie keeps its call, since other builds probably reach it without going through the save. Moving the check up is only sound because the frame count depends on nothing the save re-reads: the options the dialog supplies (target, compression, Flash version) do not feed the count. I will say so in a comment, and document the early refusal in the header next to Button1Click.

The second need is the remembered file name. Two new public calls cover it. ClearSaveDialogFileName just empties the name, for a new document, and leaves the folder alone. SetSaveDialogFileName takes an opened project's movie path and keeps only the part after the last slash or backslash as the name. It updates the folder only when that separator is a forward slash, so a Windows path like C:\banners\old.swf gives its name and nothing else. A bare name keeps the current folder, and "/old.swf" has to give "/" as the folder, which std::filesystem::path's parent_path does. An empty path leaves the name empty, so the next save falls back to proposing one from the text box.

In this test file the recording effect generator needs an AnimatedFrameCount override that returns a settable Frames member, defaulting to 0. That lets a test push the count past the limit without building a huge movie. I also want a project saver that fails like a full disk, throwing a system_error with no_space_on_device whose message includes the bwf directory and movie name. It should count its calls.

The failing-project test should pin down that the error reaches the caller with its code and the directory in what(). The saver is called once, ChangeMade stays set, the movie file already holds the written bytes, and a retry with the working saver returns srSaved and clears ChangeMade. The frame-limit test sets Frames one past the limit, with the animation on and distinct dialog options, and expects TFrameLimitError with Frames 65536. After it, BannerSettings must equal the snapshot, ChangeMade stays true, no options were read, no folder was asked, the dialog folder and name stay empty, the effect recorded no calls, the host loaded nothing, no project was written and the temp directory is empty. With exactly MaxMovieFrames the save goes through, applies FlashVersion 5 and writes the file. With AnimationType 0 an oversize count is ignored.

For the file-name behaviour, a table of movie paths should check the folder and name the dialog is asked with: absolute, root, Windows, bare and empty. A final case shows that clearing after a save drops "sale.swf" and proposes "second" in the temp folder. The fixture's starting folder is probably what makes "/saves" the expected unchanged folder; I need to confirm that against the fixture before relying on the table.